Bulk edits on a sheet column, such as filling or replacing values across many rows, skip the checks a typed cell gets, and they do not mark the sheet as changed. Bad values can slip in, and closing the sheet may not ask to save. Bulk edits should be validated like typing and should count as unsaved changes.

Today the bulk column edit runs on the sheet through a GrigliaDatiScheda, the grid view over the sheet's rows with a current cell. Nothing afterwards runs ControllaCelleScheda on what it wrote, and nothing sets statoScheda().modificata. So a bulk edit can put in a day or amount that typing would refuse, and the close question may never appear. Adding the checks inside each bulk operation would spread the same logic around. Instead I'll add one wrapper, ModificaColonnaScheda. It builds the grid, takes a snapshot of the column, runs the edit as a callback, compares the column again, and passes only the changed rows to ControllaCelleScheda.

If the callback returns false, nothing is checked or marked and false is passed back. I start the comparison at row 1, since row 0 is probably the header. I stop at the length of the snapshot, in case the edit changes the row count. I ignore the check's result on purpose: the values are already written and the check only reports problems. Callers still need to move to this wrapper. A test should show that a bulk edit marks the sheet changed, that an edit returning false leaves it unmarked, and that only rows that actually changed get checked.